Some button and function names in the main window are cryptic abbreviations: BGFlash, BGFlashSkin, kBtnScheduleOffImFrame, kBtnHideFrameBUM, kBtnStopExec and others. They don't say what they do. The names should read as plain words so the code is easier to follow. Behaviour stays exactly the same.

MainWindow::BGFlash briefly shows the backgrounds of another skin after a save. It does this by loading the skin returned by BGFlashSkin, repainting, and then putting the current pictures back. ScheduleButton treats the two schedule switches inside the schedule panel, kBtnScheduleOffImFrame and kBtnScheduleOnImFrame, as a toggle. "ImFrame", "BUM", "EXCL" and "BG" are opaque abbreviations. I'll rename them to FlashBackground, FlashSkin, kBtnScheduleOffInPanel/OnInPanel, kBtnHideModesPanel, kBtnHideExcludePanel and kBtnStopExecution. The new names say what each thing is: a flash of the background, or a button that sits in a panel.

This is a pure rename, so every use has to move with it. That covers the button constants where they are declared, ClickButton's switch, the row list kRowButtons, BuildMenus' save actions, TogglePanel, ScheduleButtonShown, SchedulePanel's makeButton calls, the skin header and its comment, and the tests and screenshot tool. The existing tests, such as TheFlashAfterASaveLeavesTheWindowAsItWas and the scheduler tests, should pass unchanged once their names are updated. That confirms behaviour is untouched.